The parameter box of the report window builds three of its columns (the movement date, the PDV and the authorizer) with the same hand-written steps each time: a vertical layout, a caption label in the window's normal font, and the combo box under it. The copies are already drifting in naming, and any change to how a captioned column looks has to be made three times. Please consolidate this so each captioned column is declared in one short statement. The window must look and behave exactly as it does now, including the date combo staying read-only.

In JanelaRelat::monta_parametros the date, PDV and authorizer columns each repeat the same steps. Each creates a QVBoxLayout, creates a QLabel parented to gb_parametros_ with a fixed caption ("Movimento", "PDV", "Autorizador"), sets its font to normal (the window's font()), adds the label, builds the combo through the combo() helper into a member (cb_data_log_, cb_ident_pdv_, cb_autorizador_), adds it, and hands the layout to parametros. Only the caption and the combo differ, yet each copy names its locals differently (datas/movimento, pdv/rotulo_pdv, autorizador/rotulo_aut). That is how drift gets in.

I'll add a small file-local helper next to combo(). It takes the parent, the caption, the font and a callable that makes the widget, and returns the finished column. The widget has to come from a callable rather than be passed in ready-made because order matters. The caption must be created before the combo so that parent-child order and tab order stay as they are today. A callable invoked after the label is built keeps that. It is a template on the callable, so lambdas capturing this by reference work with no std::function overhead. Building the whole column inside a helper keyed on combo() arguments would not work either, because the date column needs extra setup: cb_data_log_ gets editable mode and then its lineEdit() is made read-only so typed keys are discarded. The lambda holds that setup and returns cb_data_log_. The other two lambdas just assign the member and return it in one expression.

On edge cases: the members must be assigned inside the lambdas, because later code in the window probably relies on cb_data_log_, cb_ident_pdv_ and cb_autorizador_ being set once monta_parametros returns. The lambda runs synchronously inside the helper, before addLayout, so each member is set by the time the next statement runs. The font is passed by const reference to the local normal, which outlives the call. The layout is returned without a parent and addLayout reparents it, as before. monta_empresa_ou_grupo, monta_produto_ou_cartao, the list button and the sort box stay between or after these columns exactly where they are now, so left-to-right order is unchanged.

Nothing else should need to change. Other builders such as monta_produto_ou_cartao may build captioned columns the same way and could adopt the helper later, but I'm leaving them alone for now.

A test, or a manual check if there is no GUI test harness, should confirm that gb_parametros_ still holds, in order, labels reading "Movimento", "PDV" and "Autorizador" in the normal font, each directly above the matching combo found by object name. It should also confirm that cb_data_log's line edit is read-only and that the three member pointers are non-null after construction.